Chained Ogg Vorbis files load wrongly as samples. The reported channel count and sample rate can come from a later link, and decoding may not begin at the start of the file. A chained file should load from its first link, with that link's format reported.

Today OggOpen opens the stream, takes ov_pcm_total(decoder, 0) as the length, and reads the format from ov_info(decoder, -1), which describes whatever link the decoder is currently in. With a seekable chained file, opening scans every link and can leave the decoder positioned in a later one. The channels and hertz I report may then describe that later link while the length describes link 0, and the first decode starts mid-file. Because the sample is meant to be the first link, I seek to PCM 0 when ov_seekable is nonzero and then ask ov_info for link 0 explicitly.

For non-seekable sources I can't seek and the link index is meaningless, so I keep -1 there. The length still uses link 0. A test should open a chained file whose links differ in channels or rate. It should check that the reported format matches the first link and that the decoded data begins at that link's start.